When a file set replaces a file and the journal later rolls the replacement back, the journal has no way to tell whether the file still holds what the set wrote or has since been changed by another writer. Replacements the set wrote itself should be recorded with enough detail for a roll-back to recognise its own bytes and not undo someone else's later work.

Right now Stage writes the bytes into a TAtomicFile and records only the target path, the file, and empty Kept and MovedFrom names. At Commit, a replaced file reaches the journal through NoteReplaced with just the path and the kept old copy. The journal therefore cannot check, at roll-back, whether the current file is still the one the set put there. Stage already holds the bytes, so I keep their size and JournalChecksum in TStaged and pass both to NoteReplaced. I use the same journal checksum rather than a hash of my own, so the journal can compare like with like.

Removals and moves have no bytes the set wrote, and other paths may not go through Stage. For those, Size stays -1 and Sum stays empty, which means "unknown". NoteReplaced needs the new parameters, and how the journal handles -1 probably still needs a look. A test should stage a replacement, commit it, change the file afterwards, and check that the roll-back leaves the later content alone. It should also check that an untouched file is still restored.